The settings tests are flaky on a loaded machine. In one test, keys are pressed at the tray menu as soon as the menu window appears, before the menu has taken the keyboard. In another, the focus and caret of the options window are read right after it shows or hides, before they have settled. Both tests should wait for the real state rather than fail on timing.

Now, `OkChangesNothingTheUserDidNotTouch` posts WM_KEYDOWN to the tray window. It waits only until a `#32768` window exists for the process, then sends VK_UP presses. On a slow machine the menu can be visible while its thread is not yet in menu mode or not in the foreground, so the arrow keys go elsewhere. The shared helpers are gaining `WaitForMenuKeyboard`. It waits for the menu window, for GUI_INMENUMODE on that window's thread, and for the foreground window to belong to the same thread. It returns the menu or nullptr. I use it here with ASSERT_NE, as the hold and exercise tests do. I keep the plain arrow presses afterwards, because once the menu has the keyboard they are taken in order.

`HiddenItHoldsNoFocusNorCaretAndShownItGetsThemBack` reads GUITHREADINFO once inside `expectHeld`. Focus and caret can move a little after showing or hiding. I first wait with WaitUntil, ignoring its result, for the expected state. That state is: the caret equals `control`, and the focus is either that control or, when `control` is null, outside `settings`. Then the existing assertions run unchanged, so a real failure still reports which field is wrong rather than a bare timeout. The tests should still catch a window that never gives up or never regains focus and caret.